Margin, notional, fee, mark-to-market PnL and funding arithmetic is written out by hand in many places across the engine, portfolio, package and execution code. Each copy has its own expression order and its own handling of signs. Over time these copies can drift apart, and then two paths that are supposed to agree on a margin or a charge give different answers. All of these sites should compute the same quantity the same way, from one shared definition.

Separately, the portfolio target input check lets a NaN or infinite reserved margin through. That input should be rejected as an invalid account.

In this file, `margin_by_symbol` and `margin_sum` compute each symbol's margin as `contract_sizes[i] * (prices[i] * std::abs(units[i])) / leverages[i]`. `increase_need_by_symbol` builds its notional in a different order, `std::abs(deltas[i]) * prices[i] * contract_sizes[i]`, then divides by leverage inline. Package execution, the atomic package route, the portfolio market target and the direct and shared execution paths repeat the same formulas in their own variants. For floating point the order of multiplication matters, so these copies may not give the same result bit for bit. I want one arithmetic header in `engine::account` and every caller routed through it. Tidying each copy in place would leave the duplication exactly where it is.

I keep the distinction between `contract_notional_of` and `notional_of`. The margin functions used the contract_size × (price × |qty|) grouping, and the increase-need function used |delta| × price × contract_size. Giving each its own helper keeps those groupings distinct instead of quietly merging them into one order. The helpers still need a check that they take the absolute value of quantity and group the terms as the old expressions did. If they do not, margin sums could move at the last bit and shift results that sit near the tolerance comparisons. `margin_sum` still starts from -0.0. In `check_portfolio_target_inputs`, `in.reserved_margin < 0.0` was false for NaN, so NaN passed. Requiring it to be finite and non-negative closes that gap and still accepts zero.

Tests should pin that margin_by_symbol, margin_sum and increase_need_by_symbol give the same values as before for mixed-sign units. They should also check that NaN and infinite reserved margin return kPortfolioAccountInvalid, and that zero reserved margin is still accepted.